Searching the record store for the first matching record always opens the data file anew and scans to the end. A caller that already has the file open, or only cares about a certain range of records, cannot search within it. That range-limited search in an already-open file is wanted.

Today findFirst(first, match) builds a Found, opens a DataFile on m_path for reading, and runs file.scan from record first. The callback skips views that match rejects and decodes the first match; with no match, it carries on to the end of the file. Nothing lets a caller reuse an open DataFile or stop at an upper record number. So a caller that already has the file open would have to open it again and search past the records it cares about.

I will split out a static overload that takes the DataFile, first and last. Its scan callback returns false once n passes last, which ends the scan. The member findFirst keeps opening the file, returns the open error as before, and then delegates with MaxRecords as last, so its results should not change. The new overload needs a header declaration. A test should check that a match inside first..last is found, that one past last is not, and that the old entry point still finds matches. The ItemEntry::isValidName declaration probably belongs to a caller that needs this, which still needs a look. The reflow of testDatafile is formatting only.